When a params store saves to a file it never read, either because its file path is changed after loading or because the same relative path now resolves elsewhere after a working-directory change, the save should not treat that file as the one it loaded. The file should end up with everything the store holds that it lacks. The store should keep all its values and also take on the file's. The file originally read must stay untouched.

The store probably remembers the contents of the file it loaded and uses them as the baseline for merging at save time. It compares its own changes and the file's changes against that baseline. When the target is a different file, the baseline is wrong. Names the store loaded but never changed, like victim or pid_kp, look unchanged and probably are not written. Names in the baseline but missing from the target may look like another saver's deletions, so the store could drop what it held. Nothing stops set_file_path from being called after loading. A relative path is probably resolved again at save time, so after current_path moves into sub, kParamsFile points at a different file even though the string is the same.

I want the store to record which file it actually read as an absolute, normalized location, captured when it loads. At save time it should resolve the target the same way. If the two differ, the baseline counts as empty: the target keeps its own names, gains all the store holds, and the store takes in the target's names. Comparing path strings would miss the working-directory case, so identity has to come from resolved paths. The test covers both routes. It checks that victim, theirs, x and pid_kp all appear in the other file and are all held by the store, and that the original file still reads exactly "victim: 1\n".